The cache that lets case-insensitive path lookups skip rereading a folder holds two full copies of every name it indexes: the upper-case wide form and the host spelling. For folders with very many entries, and with several such folders kept at once, that costs far more memory than it should. I want the cache to stay small for folders of any size while lookups behave as they do now. A name that differs only in letter case must still resolve to its smallest spelling. A name that is not in the folder must still be rejected without rereading the folder. An entry removed since it was indexed must not be returned.

Today `KeptNames` keeps, for each recently looked-up folder, a `NameIndex` that is an unordered_map from the upper-case `std::wstring` of each name to its smallest UTF-8 spelling. `IndexNames` fills it with one joined conversion, and `AddToIndex` keeps the smaller spelling when two names share an upper form. A lookup tries the current entry first and then a fresh read. Because the stamp can miss a removal, a hit is then checked with `EntryExists`, an `lstat` of the joined path. So every indexed name costs a wide string, a narrow string and a map node. That is where the memory goes in big folders.

The index has one important job: to give a fast "no" for names that are not there, without a directory read. Spelling is only needed on a hit. MapPath probably now tries the exact spelling with `lstat` first and asks for a spelling only when that fails. So a hit mostly means a name in another letter case really exists, and reading the folder then is acceptable. I will turn `NameIndex` into an unordered_set of `size_t` hashes of the upper-case form, computed by a small `UpperHash` over a `wstring_view`. `IndexNames` can then walk the NUL separators in the upper-case buffer directly and take views instead of substrings. It also no longer needs the `names` vector in step with the separators, and the set can be reserved up front.

On a hit, a new `SpellingIn` lists the folder through `ListHostFolder`, upper-cases each name, and keeps the smallest one that matches. That one function handles three cases that used to need separate code. A false hash hit finds nothing and returns nullopt. A removed entry is simply absent from the live listing, so `EntryExists` and the stale-spelling retry can go. The smallest-spelling rule is applied against what is on disk now, not what was noted earlier. A miss still cannot happen by mistake, since equal upper forms hash equally.

I am choosing not to keep spellings only for colliding upper forms, or to store shorter strings. A set of hashes is the smallest form that still answers "definitely absent". The set only has to be a filter, and reading the folder on a hit confirms the answer and gives the spelling in one step.

The lookup itself becomes simpler. Under the mutex I take `Current`, fall back to `Read`, and return nullopt if the hash is missing. I release the lock before `SpellingIn`, so a slow directory read does not block other threads' lookups. If both `Current` and `Read` give nothing, I still go to `SpellingIn` rather than fail. `NoteAdded` just inserts the hash. The header switches from unordered_map to unordered_set. The per-name `Utf8ToWide` in `SpellingIn` is probably affordable only because conversions now reuse a per-thread iconv descriptor.

Tests should pin down several cases. A name differing only in case resolves to the smallest of several case variants. An absent name yields nullopt. An entry deleted after indexing, with an unchanged stamp, yields nullopt. A name recorded through `NoteAdded` is found. A folder changed behind the cache, so that its stamp differs, is reread and gives correct answers.